The analog input code reads its two pressure channels straight out of the sensor-window form state, so the hardware layer depends on the shell's UI forms. The pressure readings should be held in the analog input state so the hardware layer stands without the forms.

Right now AdcRead includes the sensor windows header and takes channel 0 (static pressure) and channel 3 (pitot) as 4095 minus Sensors.Form4ScrollBar[0] and [1]. That couples a hardware module to a form's scroll bar array. The sensor window code is moving out of hardware into the shell's forms, and its engine records are being handed over through a mailbox. The analog channels need the same decoupling. The simplest fit is to keep the two slider positions in AnalogState itself, as PressureSlider, and drop the include. A separate mailbox entry would be more indirection for two words that only AdcRead consumes.

The 4095 inversion, the climb integrator update on channel 0, and the constant 2400 on channel 5 all stay as they are. Resetting Adc now also clears the pressure sliders. That probably matches what the form reset did before, but the tests' setup order needs a look. Form4's change handlers must write Adc.PressureSlider instead of their own array. Tests that set static and pitot readings, such as the air data helpers and the zeroing test, should write Adc.PressureSlider. They should check that AdcRead still yields the same values and climb integration.